When importing companies from a spreadsheet into the companies table, the write runs inside one long transaction. If another user holds a conflicting lock, the import can sit waiting with no sign of progress. It should stop early and report the conflict instead.

InsertDataFromGridToComsTable opens a BusyScope with exclusive input, then starts a Transaction on DataModule::instance(). It walks the spreadsheet rows through find and write queries and counts written and skipped rows. If another session has locked a row this import needs, the statement waits on the server's lock-wait timeout. That timeout is probably long, so the import stalls while input is blocked.

The project seems to be adding a scoped ShortLockWait from data/SaveConflicts.h. Other save paths take the same guard right before their Transaction, so I will include that header and construct the guard just before tx. That way every statement in the transaction runs under the shorter wait, and the setting is probably restored when the scope ends. I use the default constructor, as the other page-level saves do; the QueryModel code passes a module instead. I still need to check how ShortLockWait reports a timeout, and that the rollback and the progress bar reset correctly when it fires. A test should hold a lock on a companies row from a second connection and check that the import fails quickly, with nothing written.